The C++ sources are laid out inconsistently. Include lists are not sorted, access specifiers sit flush with the class keyword in some places, and long declarations run past the line width. Mixed hand formatting like this makes every review noisy. The whole tree, including the LogManager header, should follow one shared formatting style so that later changes carry only real edits.

The LogManager header is correct C++, but it doesn't match the house style the rest of the tree is moving to. The Sink include sits between Level and LoggingConcurrencyMode instead of in alphabetical order. The public and private labels start at column zero, as they do in the other classes. The static create declaration, with its default ApplicationNotificationCenter argument, is one long line past the column limit. The same problems appear across the app, the UI headers, MailData and the tests, so I'm treating this as a whole-tree formatting pass rather than a fix to one file.

I want the output to come from the formatter's rules, not from hand edits. That way it is reproducible, and the next run makes no further changes. Those rules are sorted includes within each block, access modifiers indented by two, and long declarations broken after the return type or at the argument list. Nothing semantic should move. The members, the default argument, kSerialQueueLabel, the Private tag and the order of declarations all stay exactly as they are. One ordering point needs care. The sort stays inside each blank-line-separated group, so the brivane headers still come before the standard ones. To check the pass, I'd make sure the build is unchanged and the existing tests, such as the AnswerViewModel suite, still pass. I'd also rerun the formatter and confirm it produces no diff.